When the recording-size field gets a result again after showing why it had none, its tooltip is cleared entirely, so the field's own description disappears. The field should go back to showing its ordinary description, so users never lose that help.

Today the form puts an explanation into Edit20's tooltip when there is no recording size to show. Once Settings yields a result again and Refresh runs, the tooltip is emptied. The existing test in DisplayChoiceTest even pins that down by expecting an empty tooltip. The cause is probably that the "why" text overwrites the field's descriptive tooltip, and the descriptive text is not kept anywhere, so clearing the tip throws the description away too.

I want the field's plain description kept somewhere the refresh code can restore it from, probably a "plainToolTip" property on the widget. The refresh should fall back to that property rather than to an empty string. Other fields that get "why" tips in the same way probably need the same treatment, and that still needs a look. The test should check that Edit25 and Edit20 show their numbers again and that Edit20's tooltip equals its plainToolTip property, not just that it is non-empty.